When a game stops, the end note is drawn on the now-empty table, but the gold outlines marking the places the last move emptied still run across it, so the note's words look crossed out. The note should lie clear of those outlines, while the capture pile that the last cards went to keeps its outline, so players still see where the cards went.

After the last move, the move marks outline every place the move touched: here the two table piles that were emptied and the capture pile that took the cards. Setting the table note then puts the end-of-game words over the empty table, and the outlines of the emptied places probably still get painted where the note lies, so gold lines cut through its text. I do not want to clear every mark whenever a note is set. That would also drop the capture pile's outline, which is the one mark that still tells the player where the last cards went. Instead, while the note is shown, the outlines of the emptied table places must not show over it, either by leaving them out or by painting the note above them. The capture pile below the words band keeps its outline.

The test deals two table piles, erases them within one set of move marks, shows a capture card and sets the stop note. It then expects three marks and scans each mark's rectangle, widened by kOutlineRoom, for pixels of exactly kMarkColour. Gold should appear only for the mark whose top is at or below the bottom of WordsBand, which is the capture pile. That pins down both halves: no outline crosses the note, and the capture pile's outline survives.